When starting a program fails on Windows, the error text sometimes shows a raw "%1" placeholder. If the chosen ".exe" is not really a program, the message reads "%1 is not a valid Win32 application." and never names the file. The same placeholder can appear when opening a file fails. Users should see the system's own wording with the file's path filled in, both in the returned error and in the "Failed to start EXE file:" dialog. Paths that contain percent signs or spaces must appear exactly as they are.

Today `windows_error_text(code)` asks `FormatMessageW` for the system text with `FORMAT_MESSAGE_IGNORE_INSERTS` and returns it. If the system gives nothing, it returns "Windows error N" instead. With inserts ignored, any placeholder in the message stays literal. For `ERROR_FILE_NOT_FOUND` that does no harm. For `ERROR_BAD_EXE_FORMAT` the user gets "%1 is not a valid Win32 application." with no way to tell which file was meant. `start_program_detached` passes `GetLastError()` straight through after `CreateProcessW` fails, so the placeholder ends up in the Start dialog's error box.

The obvious alternative is to let the system fill the inserts with `FORMAT_MESSAGE_ARGUMENT_ARRAY` and an array holding the path. I don't want that in production code. We format whatever code `GetLastError()` returns, and some messages name more inserts than we can supply, so the system would read past our array. I'll keep fetching with inserts ignored, leave a comment saying why, and then replace "%1" in the fetched text with a file the caller supplies. The function becomes `windows_error_text(code, file)`. When the text is empty it returns the fallback string directly, so the fallback never goes through replacement. Other placeholders such as %2 stay as they are, which is acceptable.

The callers have to change with it. `start_program_detached` passes `native_program`, the same native path it launched. `RegularFile::open` passes the path it tried to open. `RegularFile::read` and `rewind` have no useful name, so they pass an empty string. A stray "%1" in those messages then disappears instead of leaking through. Any other callers of `windows_error_text` still need a check before this builds.

The main edge case is a path that contains percent signs. The file is substituted as plain text, not as a format string, so a name like "notes 100%.exe" must come through unchanged. I'm relying on `QString::replace` not rescanning the text it inserts, which I believe holds. A path that itself contains "%1" would therefore not be expanded again. Spaces in the folder name matter as well, because the program path is quoted on the command line and the failure must not come from bad quoting.

The test should compare our error against what the system produces when it fills the insert itself. In the test file only, I'll add a helper that calls `FormatMessageW` with `FORMAT_MESSAGE_ARGUMENT_ARRAY` and the path as its one insert. That is safe there because the two codes are known and each has at most one insert. Data rows cover a missing "gone.exe", which should give `ERROR_FILE_NOT_FOUND`, and an existing text file named "notes 100%.exe" in a folder with a space, which should give `ERROR_BAD_EXE_FORMAT`. For each row I'll check that `start_program_detached` fails and that the error equals the system text exactly and contains no "%1". For the bad-format case I'll also check that the full native path appears in the error.

I also want to cover the user-visible path, but only for the existing file, since the file dialog returns a file that exists. With a minimal config written, I click `start_btn`, answer the file dialog with the program path, and then capture the next modal through a small helper that records the `QMessageBox` text and closes it. The recorded text should equal "Failed to start EXE file: " followed by the expected system text.